The table-driven tests in the PLS test file each declare a small local struct, named Case, that exists only to hold one row of inputs and expected results. Each loop then reads every field through c.on, c.text, c.wanted and so on. Other test files are dropping the same pattern. Rewrite the table-driven cases in this file, the pulse-train refusals and the offset check, so that each row's values are named directly in the loop. The cases, their order, the exact messages and the assertions must stay as they are. The point is shorter, more readable tests that match the style of their neighbours.

Two tests here use a throwaway struct Case. PulseTrainChecksInOrderWithExactMessages holds four rows of on, off, start and a message text, and it checks that PulseTrain refuses each row and asks exactly one question: the text followed by the "PLS Channel will not be Programmed." suffix. OffsetMakesThePresentPositionReadAsWanted holds four rows of wanted position and expected offset. It checks that SetPLSOffset sends code 42, and that the two parameter bytes combine into the offset. In both tests the struct adds boilerplate and forces the c. prefix on every use. The neighbouring test files are moving to std::tuple tables with structured bindings, so this file should follow.

For the pulse-train table I use a const array of std::tuple<int, int, int, const char*> and bind [on, off, start, text]. That keeps the rows and their order unchanged, which matters because the test name promises that the checks run in order. For the offset check the rows are simple pairs, so I iterate an initializer list that starts with std::pair{0, 150}. The remaining braced rows then deduce to the same pair type, and no named table is needed. Class template argument deduction and structured bindings need C++17, which the other files already rely on. std::tuple and std::pair need their headers. The recent-files test adds <tuple> explicitly, so I still need to check whether this file gets those headers indirectly or should include them itself.

Every other part of each test stays exactly as it is: the clearing of answers.asked before each row, the streamed diagnostics, and the checks that follow the loops. The messages, including the \r\n sequences, stay byte for byte the same. Success means both tests still pass, with the same number of assertions and the same streamed failure messages as before.